A tool launched through runTool can leave background processes running after it exits or is killed at its timeout. When a tool runs as a user, those leftovers keep running with that user's rights. Nothing a tool started should outlive it.

Today runTool gives the child null stdin and, if asked, a timeout that SIGKILLs only the child's own pid. Anything the tool backgrounds (a shell's "sleep 30 &", for example) stays alive and is reparented. The natural scope to clean up is the child's process group. setNewSession already makes the child a session and group leader, so its pid is also the group id. Scanning /proc for descendants would be racy and would miss processes that have double-forked. Killing the group is what I want, and the timing matters. The watcher already waits with WNOWAIT, so the child stays a zombie and still holds the group id. If I send kill(-pid, SIGKILL) at that point, before reaping, the id cannot have been reused by an unrelated process.

I'll add a killGroupOnExit flag to State and a public setter that also forces newSession on, since the kill only makes sense with a group of its own. runTool turns the flag on. Processes that moved to a different group or session escape this. The comments should be explicit that only the child's own group is covered. The test extends the timeout case: the tool prints the pid of a background sleep, then execs a long sleep. After the timeout kill, /proc/<pid>/stat should eventually be gone or show a zombie awaiting its new parent.